Turning logging on or off from the Logs menu's Enable Logging is saved differently from other settings, and the running program does not follow it the usual way. The switch should be saved and applied through the same path as every other setting, with a failed save reported.

Right now enLogs1Click flips Settings().lDoLog directly and then calls a std::function handler that Program sets to SaveToggledSettings, which saves the whole set. The running program never re-applies anything, and this is a second saving path alongside the settings store that the window's commands already use. I want the Logs menu to hold a QPointer to the SettingsStore, set by SetLogsMenuSettings, and to call setDoLog with the negated value. The store then saves, emits changed (Program::settingsChanged applies the settings) and, when the save fails, emits saveFailed (reported through Problems). Without a store the command does nothing. Program clears the pointer in its destructor, and the QPointer also guards against a store that is already gone.

The ordering stays the same: after the switch, today's file is created when logging is now on and the file is missing, then the menus are rebuilt. I keep reading Settings().lDoLog afterwards. That assumes the store writes through to Settings(), which still needs a look. A test should check that toggling through the store flips lDoLog, creates today's file when switching on, and does nothing when no store is set.